The profile menu that opens from the profile button under the user label does not behave like a menu. A click beside it can leave it open over the page while the click still goes through: it switches the page, or it picks a light effect underneath. The menu should close on a click beside it, on Escape, or on a second click of the profile button. That closing click must reach nothing behind it, and the menu must open again afterwards. Stray page switches and effect changes confuse users.

Today the profile list (configList) opens when configButton is clicked, and the user label's mIsSelect flag tracks whether it is shown. It probably sits in the window as an ordinary item, not as a modal popup. So a click outside it goes straight through to whatever is underneath, such as a page entry or an effect choice, and the list can stay visible. Escape also needs to close it, and clicking the button a second time should toggle it shut rather than reopen it or leave the flag out of step.

I want the QML side to treat it as a modal popup. Outside presses should close it and be consumed, not passed through. Closing should always clear mIsSelect, so the list's visibility and the flag never disagree. I would rather drive both from a single state than patch each close path on its own. The button case is tricky. A press on the button while the menu is open may first close the menu as an outside press, and then the button's own click could reopen it. That path needs a look so it ends up closed.

The test should be data-driven over the three ways to close the menu. For "beside" it clicks entry(5), which sits beside the list. After each close it checks that the list is hidden, mIsSelect is false, the shown pages are still only pageKbSetting, and mRecord is still 3. The qWait before those checks catches a late-delivered click. Then the test reopens the menu to prove it still works, and finally clears mIsSelect to confirm the flag alone closes it.